The download-URL reply is fetched into a string with no cap on its size. A misbehaving or hostile server could send an arbitrarily large body and the fetcher would keep all of it in memory. The reply is only a small JSON document, so anything much larger should end the fetch.

Right now FetchDownloadUrl builds a WininetStringResponseWriter over download_url_reply_ with no size limit. That writer appends every byte it receives, so memory use grows with whatever the server chooses to send. The response writer base class is gaining a size_limit, with 0 meaning no bound of its own. The downloader uses it to end any download that announces or delivers more than that. So the fix here is to pass a bound to the string writer. I don't want a size check inside OnDownloadUrlFetched, because that runs only after the whole body is already buffered.

I'll define a one-megabyte constant next to kMaxPartnerTries. That is generous for a small JSON reply and still caps memory. StatsSender gets its own limit for its "ok" reply, so each caller picks a bound that fits its reply. A test should pin down two things: a reply over the limit fails the fetch with STATUS_DOWNLOAD_FAILED rather than being parsed, and a normal-sized reply still succeeds. It should cover both a server that announces an oversized length and one that streams too much without announcing it.